Yearly series that end, whether by an UNTIL date or a COUNT, are currently imported as open-ended yearly dates, because the sheets have no notion of a last year. When a calendar program splits a series, for example an anniversary ending in 2015 and a new one starting afterwards, the event appears twice. Such bounded yearly series should be skipped, with a readable reason in the import report.

Right now RepeatReason walks every RRULE of an event. It rejects a rule only when IsYearlyOnStartDay fails, and otherwise sets yearly to true. Once a rule counts as yearly on the start day, nothing else about it is checked. Any yearly series with an end therefore comes through as an endless "jährlich" entry, and after a split by the calendar program the same event probably shows up twice. My fix is to read the rule once into a local icalrecurrencetype. After the yearly check passes, I return "jährliche Serie mit Ende" when rule.count is positive or rule.until is not a null time.

I'd rather refuse these series than import them with a cut-off, because the sheets have nowhere to store a last year. Skipping keeps what the sheets show honest, and the reason string tells the user why the entry is missing. yearly stays true for these events, unlike for rules rejected by IsYearlyOnStartDay, which return before yearly is set; whether callers use that flag when a reason is returned still needs a look. For the test, I'll add a Google-style event with a date-only DTSTART of 19980704 and RRULE FREQ=YEARLY;UNTIL=20150704. It should be listed as skipped with exactly that reason and the expected count unchanged. A COUNT case would be worth adding later.